On the batch history page, a card with a long batch name or detail line grows to fit its text. In a narrow sheet that pushes the Log and Undo buttons out of reach. The name and detail should shorten with an ellipsis to the width available, and the buttons should stay in place. A second problem is memory: every card's buttons hold their own copy of the batch record, and one record can list every song in a catalogue. Keeping the history on screen should not multiply that data.

Today the page takes a reference to the whole edit sheet and asks it for the history, the working flag, and the log and undo actions. Each card sets the record name and the history detail in plain NoteLabels. A stretch follows them, then the Log button and, for records not yet undone, an Undo button. A label's minimum width is its full text, so a long name or detail widens the row. Nothing shortens it, and the scroll area has horizontal scrolling turned off, so the buttons are pushed out of view. Both button lambdas also capture the BatchRecord by value. A record can carry a whole catalogue's songs, so each card with an Undo button keeps two full copies of data the sheet already holds.

For the text I will use an eliding label, set through setFullText, in place of NoteLabel for both the name and the detail. The text layout is added to the row with stretch factor 1 instead of being followed by a stretch. The texts then take the spare room and give it up first when the row narrows, while the buttons keep their size hint. A word-wrapping label would also fit, but it would make cards uneven in height and still does nothing for a single long unbroken name. The same eliding approach is probably used on the result page's progress label and record name, so the sheet behaves the same way throughout.

For memory, the lambdas will capture the loop index and look the record up again when clicked, through session_.history()[i]. This is valid because rebuild throws away every card and makes new ones whenever historyChanged fires, so an index always refers to the history the cards were built from. I add a short comment saying exactly that, so nobody later "optimises" rebuild into an incremental update and breaks the lookup. One weak spot remains: old cards are removed with deleteLater, so for a moment stale buttons exist. Any path that changes the history without emitting historyChanged would leave indices out of range, and that is worth a look in the session. The loop counts with size_t and converts to qsizetype when indexing.

The page also stops depending on the sheet widget and takes the batch session object instead. Its history, working, showLog and undo calls map across directly. The signal that tracks working becomes runChanged, and followWorking still re-enables or disables each card's Undo from !working(). The repeated scroll-area setup moves into a shared ColumnScroll::setUp helper, called with the vertical bar always on as before. Whether the helper applies exactly the same settings as the old inline code (no frame, resizable widget, no horizontal bar, transparent backgrounds) still needs a check. The other batch pages move to the session in the same pass, so their constructors and includes change as well.

Edge cases: with an empty history the "No batches yet." note still shows and no cards are made. Undone records get no Undo button, so followWorking's findChild simply finds nothing. Records with very short names should look as they did before, since eliding only applies when space runs out.

A test should build the page on a session with a record whose name is far longer than the page width. At a narrow width it should check that the name label's visible text is shorter than its full text and that the Log and Undo buttons lie inside the card. It should click Log and Undo on the second of several cards and confirm that the second record reaches showLog and undo. It should also pin down that Undo enablement follows runChanged, and that the empty note's visibility matches an empty history.